When a seal template already wraps a placeholder in quotes, as in ООО «{Н}», and the user types the value with its own quotes («РОМАШКА»), the seal comes out with doubled quotes: ««РОМАШКА»». In that spot only one pair should appear, and it should be the template's pair. Everywhere else a value must still go in exactly as typed, so that unquoted templates and unusual values keep working.

Today `fillPlaceholders` appends each value unchanged in place of `{name}`, styled like the opening brace. Nothing checks what surrounds the placeholder, so a quoted value inside template quotes gets two pairs. The fix belongs at the substitution point. Given the text, the positions of the braces and the value, I look at the character just before the opening brace and the one just after the closing brace. If they form a quote pair, and the value's first and last characters also form a pair, I drop the value's outer quotes. I keep the template's quotes rather than the user's because they are the designer's choice of style. So "РОМАШКА" inside «{Н}» becomes «РОМАШКА». A small table maps each opening quote to its closing one: « to », " to itself, „ to “, and “ to ”.

Edge cases: a placeholder at the very start of the text, or with nothing after its closing brace, skips the check. A value shorter than two characters, such as a lone «, stays as it is. «{Н} » has a space before the closing quote, so the value is kept whole. A template with no quotes keeps the value whole. «ООО» «РОМАШКА» loses only its outermost pair, so the seal reads exactly as typed. The header comment needs a line on this behaviour, and the test should cover every one of these cases.